The rule for which probe sequence follows the current one is buried inline in MtrCore's sequence-taking code, and its wrap-around is never tested. Long runs depend on it, so the wrap point for each probe protocol should be unit-tested and kept in one place.

Right now `MtrCore::TakeSequence` advances `nextSeq_` under `tableLock_` with `(nextSeq_ + 1) % SequenceSpace(protocol_)`. That should be correct. But the only way to check the wrap is to drive `MtrCore` through tens of thousands of probes. `SequenceSpace` already lives as a free function with a `basePort` default of `kBasePort`. So I'll add a sibling free function beside it with the same signature shape, which computes the successor. `TakeSequence` then calls it, with its behaviour unchanged. I prefer this to exercising the core, because the helper is pure and cheap to test directly.

The tests should pin the exact wrap points. With the default base port, the UDP and TCP space is 65536 − 33434. So 32100 goes to 32101, and 32101 goes back to 0. ICMP has a full 65536 space, so 32101 goes to 32102 and 65535 goes to 0. I also want to confirm that the last sequence lines up with the last port. A valid `SniffResult` with `origSeq` 65535 under UDP should give the key 32101 from `ProbeKeyOf`.